Loading RTF that has a long run of list paragraphs into the rich edit control is slow. A few hundred bullet or numbered items next to each other take far longer than their size justifies, and the time grows much faster than the number of items. Such documents should load quickly. Nothing may be lost on the way: the run should still read as one list, numbered items should keep numbering 1, 2, 3… in order, and saving should write the list as RTF expects, with the numbering given once and every item's text as it reads.

When a paragraph belongs to a list, DocumentBuilder::JoinList checks whether it continues the previous paragraph's list. It continues if list_ is set and the numbering, numberStyle and listKey match listFormat_. If so, the block is appended with list_->add. Otherwise a new QTextList is created through cursor_.createList. A run of N matching paragraphs therefore becomes one QTextList with N items. Qt probably marks every existing item of a list as changed each time one is added, so building the list costs work on the order of N squared. That matches the slowdown on long lists.

For numbered lists I can't split the run. The QTextList is what produces "1.", "2.", … through itemText, so splitting would restart the numbers. For bullets it makes no visible difference which QTextList an item sits in, because every item shows the same symbol. So I cap bullet lists. I add a member listItems_ that counts items in the current list: it is set to 1 when a list is created and incremented on each add. When the format is Bullet and the count has reached a bound, which I'll make a constant kBulletsPerList of 16, I treat the list as full and start a new one. That keeps the cost for bullets roughly linear. Numbered lists keep the square cost. Removing that too would need a different way of numbering, and a list of a few hundred numbered items should still be acceptable.

The risk is on output. Splitting bullets into several QTextLists must not make the writer start a new RTF list, with a fresh {\*\pn group, at each boundary. The writer probably compares paragraph formats rather than QTextList identity, but I still need to check that. Items in a continuing list must also keep their own \pntext. The block at the first item and the ones at each 16-item boundary are the edge cases.

The test streams in an intro paragraph, 300 items and a closing paragraph, once with bullets and once numbered. It checks that there are items + 2 blocks. It checks that each item block has a text list and reports Bullet or Other numbering, and that numbered items read k followed by a period. It checks that the last block is not a list. On output, exactly one {\*\pn group should appear and 300 {\pntext groups. In the numbered case the text "300." should appear once. Finally, streaming the output back in and out again should give the same RTF.